The PathRegistry constructor queries the platform for the application path separately for every default search directory, which includes once per audio subfolder. That is twelve platform calls to get one value. Startup should ask for the app path only once. The resulting default search paths must stay exactly as they are today.

Right now the constructor builds each default search path by calling GetAppPath() again. It does this for worlds, models, anim data, textures, scripts, fonts and levels, and once more inside the loop over the five audio subfolders. The comment I'm adding records the reason this matters: every call to GetAppPath goes to the platform. So the same value is fetched repeatedly during construction, even though nothing between those calls should change it. The fix is to read it once into a local const std::string and concatenate from that. I prefer this to caching it in a member because no other code in the constructor needs the value after these push_backs. A local also keeps the change contained.

Behaviour should be unchanged provided GetAppPath returns the same string on each call, which I expect but can't guarantee for every platform. ReadPlatformPaths still runs first, so the ordering stays the same. m_savePaths still uses m_playerDataPath. A test should check that each path list ends up holding the app path plus the expected suffix, with the audio entries in the same order as before.